The report-rows benchmarks carry their own private copy of how each report (delivery list, packing slips, invoice detail, tally sheet, invoice summary, customers ordered) is filled into a bare grid model. That copy also pulls the invoice, customer, options and report-paper headers into the benchmark. Any other benchmark or tool that wants the same rows has to repeat it, and the copies can drift apart. The way a report is built for measurement should be defined once, shared by both the plain benchmark and the raw-engine one, and produce exactly the same rows and queries as now.

Today the benchmark file defines a local `build` that takes a `ZRDataSource`, a `Report`, a campaign and a `StyleGridModel`. It sets up a `ReportPaper` and a width callback, reads the service charge through `kovoOptions::ServiceCharge` and formats it with `kovoAccCommonSQL::SqlDecimal`, then switches on the report. Each case sets the grid's columns and fills it through that report's row builder. `BM_ReportRows` calls it on the real data source. `BM_ReportRowsRawEngine` calls it on a recording data source, so the statements a report issues can be collected.

The trouble is where this logic lives. It describes "build a report as the command line does", which is not specific to one benchmark file, yet it is stuck there along with nine includes that exist only for it. I want a single shared `buildReport` with the same signature. It most likely belongs beside the `Report` enum and `campaignFor` in the shared bench support, though I still need to confirm where those are declared. Both benchmarks then call it, and this file keeps only the includes it still uses: the encryption keys, record set, data source and grid model.

I could leave `build` here and give it a wider name, but other bench sources could not reach it without including this translation unit. Moving the body unchanged into the shared place is the least risky option. The behaviour has to stay exactly as it is, because the raw-engine benchmark compares the statements it records. That means the service-charge read still comes first and is recorded like any other query, and each report still issues its statements in the same order.

A few details must survive the move. PackingSlips and InvoiceDetail share the `InvoiceDetailRows` headers with no widths, and they differ in the SQL they use and in the final flag passed to `Fill`. The detail query is ordered by customer name and invoice id. The tally sheet sorts by prodcode. The customer report uses `Kind::Ordered` for both its SQL and its fill. The empty `QString()` filter arguments and the zero passed to `DeliveryListRows::Read` need to carry over as they are. The width callback captures a local `ReportPaper` by reference, so the paper must stay alive for the whole fill inside the new function. The switch covers every `Report` value with no default, and it should stay that way so the compiler can warn when a report is added.

The includes have to follow the code into the shared file. Then I should check that nothing else in this file depended on them indirectly. As for testing, the benchmarks should report the same `rows` counter for each report as before. The raw-engine run should record an identical list of statements for each report. If the shared helper is also used outside the benchmarks, a small check that each report fills a non-empty model for a seeded campaign would pin it down.